The options dialog's pages, including the list editor, each call the Windows-1251 converter directly whenever they turn stored byte strings into display text or back. Conversion should go through one project-wide entry point, so the encoding choice lives in one place rather than in every widget.

In ListEditor, rebuild() fills the QListWidget by passing each model item's byte text through Cp1251::toUnicode, and addTyped() turns the line edit's QString back into bytes with Cp1251::fromUnicode before handing it to m_model.add. The Perform, Connect, Sounds and Colors pages do the same. Every UI file is tied to one codec by name. I route all of them through a general Text facade with the same toUnicode/fromUnicode shape, so each call site stays a one-token swap and no page logic changes. Adding a parameter or a codec object to every page would spread the choice around again instead of keeping it in one place.

Behaviour must stay byte-for-byte the same, so Text probably needs to keep Windows-1251 semantics for now. SoundsPage's round-trip check still rejects paths that do not survive conversion, and its comment still mentions Windows-1251. That only holds while Text's conversion can lose characters, so it needs a look. A test should pin down that a list item added through addTyped() and shown again by rebuild() comes back as the same text, and that a path which cannot round-trip is still refused.